The acquisition sample program treats every failed image read the same way. If the read after a "captured" status fails because the transfer itself broke, it keeps polling until the wait runs out and reports nothing useful. When the simulated sensors are requested but the simulator library is not installed, it silently falls back to demo images or to the "no sensor" path, which hides a setup mistake. The sample should tell these cases apart and give the user a clear, actionable message.

Right now TakeImage arms the sensor and polls its status. When the status is 1 it calls QorGetImgData, and if that returns 0 it just keeps polling until the deadline, because 0 after status 1 was taken to mean "not yet". The library now records a cause for every failing call in GetKelvoError(). So the sample can tell QOR_ERR_NO_IMAGE_YET, where polling on is right, from QOR_ERR_READOUT_FAILED, where the image is gone and waiting out the timeout only delays the report. In the readout-failed case I print a hint to check the cable and take the image again, and return 0 at once. Any other code keeps the old keep-polling behaviour, so the timeout path still catches it. I read the error right after the failing call, because nothing clears it.

In main, once the slot status is printed, a NULL device together with QOR_ERR_NO_SIMULATOR means QOR_SENSOR_SIMULATOR is set but qorsim.dll is missing. I exit with 1 and a message that says both remedies: copy the DLL beside Qor.dll, or clear the variable. I only do this when not in demo mode. In demo mode the handle is QOR_DEMO_HANDLE and not NULL anyway. The check comes before the generic no-device handling, because demo images or a "no sensor present" message would mislead the user here.

I also update the comment above TakeImage so it mentions the lost-image case and the error left behind. A test should pin down three things. A readout failure makes TakeImage return 0 promptly rather than after waitSeconds. QOR_ERR_NO_IMAGE_YET still keeps polling. A missing simulator gives exit code 1 and the message.